Dragging the overlay window starts in the wrong place, and sometimes not at all. A tap gesture reports a drag at the point where the pointer left the tap slop, not where the press happened, so the grab offset jumps. The overlay screen also has its own private detector that repeats the slop logic. After the window manager takes over a native drag and keeps the release, a later press may never start a new drag. Every drag start should report the original press point, in global coordinates. Whole subtrees should be watchable without stealing their taps. A swallowed release must not block the next drag.

Right now a TapGesture filters events on its own target only. It takes every left press inside its hit area and the release that ends it, and when a move leaves kTapSlop it calls onDragStart with the current global position, rounded to a QPoint. The overlay screen needs something different. It wants to start a native window drag from anywhere in its tree, let the events still reach the views below, and keep the offset at which the character was grabbed. So it has its own DragStartDetector: an app-wide filter that tracks press, move and release for the root and its descendants. That duplicates the slop rule. Because it only resets on a left release, a release swallowed by the window manager probably leaves it stuck pressed.

I plan to fold that detector into TapGesture as a role. An owner works as today, filters its target and takes what it handles. An observer installs on qApp, watches the target and any widget it is an ancestor of, and always returns false, so nothing is taken. Two changes apply to both roles. onDragStart takes a QPointF and receives the stored press position, not the move position. A move only counts as a drag while the left button is down. A separate class with the same slop rule is what the code already suggests, but it would keep two copies of the threshold logic that must agree. The character's tap area tells a tap from a drag by the same slop.

The observer has a few edge cases. An ignored press travels up to the parents, and the observer sees it again at each one. So once pressed, it ignores further presses and keeps the first position. The release may arrive on a descendant, so the hit test has to map the global position into the target's coordinates instead of using the event's local position. Because of the swallowed release, the gesture needs a way to cancel, and the overlay screen's onSlideEnded should call it next to the pointer listener's cancel. That way the next press can start a drag. The destructor must remove the app-wide filter.

The existing slop test should switch to QPointF drags and check that every reported drag equals the target's mapToGlobal of the press point. A new test should build a root with a child that has its own owner TapGesture, plus an observer on the root. A tap on the child still counts as the child's and reports no drag. Moving within the slop reports nothing. Moving past it reports exactly one drag at the press point, and the child gets no tap. A press sent to the root directly also yields one drag from the press. A drag on a widget outside the subtree reports nothing.

On the overlay side, a test should repeat two native drags in which the window manager keeps each release. Each drag should start from that drag's own press point.